The render header is too thin to build a proper viewer on. Callers cannot draw a colour legend that matches a rendered picture, and cannot read a palette's colours or how many steps it has. Contrast statistics always come from the whole frame, so a small hot object cannot drive the mapping. Plateau equalisation uses a fixed tail rejection and unstated defaults. Damping, errors, pixel byte order and thread safety are not written down. I want these gaps closed, with the behaviour documented precisely, so that tools and GUIs can rely on it instead of guessing.

Today the header declares a palette enum, a Contrast struct with mode, low/high, plateau and maxGain, a DisplayState for damping, and a single render entry point. The comments are terse. Plateau and maxGain say "0: the default" without saying what the default is. The Palette comment only says "the rest 256-entry tables". DisplayState says only that the mapping is smoothed. render lists no errors. A caller who wants a legend next to the image has nothing to draw it with. Rebuilding the palette on their own side would break the first time a table changes.

The core need is a colour bar that agrees with the picture. I will give it the same RenderOptions and the DisplayRange that render already returns, so palette, reverse, format and alpha all carry over without new parameters. The orientation follows from the bar's shape: vertical when at least as tall as wide. Optional labels put range.high and range.low at the hot and cold ends. If the bar is too small to hold the labels, silently clipping digits would mislead, so it fails with invalid_argument. The message gives the size needed, and a companion query returns the minimum for a range and orientation. Alongside it I expose paletteSize and paletteColours (R,G,B triplets, reversible), so callers can build their own legends or checks.

For regional statistics I put a Rect inside Contrast rather than adding another render parameter. That way it travels through parseContrast and contrastText as an "@X,Y,WxH" suffix. A zero width or height means the whole frame, so existing callers are untouched. Pixels outside the region are still mapped. Range mode uses no statistics, so the grammar refuses a region with it. The plateau tail becomes a field defaulting to 0.1 percent. The two defaults become named constants (kDefaultPlateauShare of 1/1024 of the region's pixels, kDefaultMaxGain of 4) so a UI can display them. I also add parseDamping and make the DisplayState constructor reject damping outside 0..1 with invalid_argument.

Most of the rest is writing down what the mapping does. For minmax, value 0 and a flat frame both give the first colour. For percentile, I state the nearest-rank formula, and that when both ranks fall on one value, anything above it takes the last colour. For plateau, I describe the per-count histogram, the tail rejection, the clipping, the mean-of-neighbours rise, and the gain limit that narrows and centres the output. Damping gets its recurrence written out, including that plateau damps the level of every raw value as well as the range. A change of contrast settings restarts the damping. The thread-safety rule goes at the top: functions may run concurrently, and a DisplayState is used by one thread at a time.

The implementation file has to grow to match: region validation (out_of_range), tail handling, region parsing and printing, the bar renderer with a digit font, and the damping check. One thing needs a look. The documented text grammar has no place for tail, yet contrastText promises a lossless round trip, so I must check how a non-default tail survives. The tool's option help probably also needs the new region suffix and palette names.

Tests should pin several things down. Minmax without a region must stay byte-identical to the fixed renderers, including odd image sizes. A region outside the image must raise out_of_range, and a zero-sized region must equal the whole frame. parseContrast and contrastText must round-trip each mode with and without a region. Range with a region, LO not below HI, and negative P or G must be rejected. The bar's cold and hot ends must equal the first and last entries of paletteColours, and reverse must swap them. A bar one pixel under the minimum must fail. gray8 with a colour palette must fail. Damping of 1.5 must be refused by both parseDamping and the constructor.